When a view has no rows, the main window still offers "Kaart", "Exporteren" and the record arrows. This happens for an empty ledger table, a ledger selection that matches nothing, and a payroll selection that finds no payments. Running the export then reports success, even though the clipboard holds only a heading. The window should leave card, export and browsing off whenever there are no rows, and keep "Selectie" and "Toelichting" usable. For payments, the state should also follow the row count as the payroll grid refills. Users should never be told an empty export succeeded.

Today, toonStand decides the data commands from the stand alone. GrootboekTabel and Verkenner both count as "gegevens". Browsing is on only outside the explorer. Export is switched on whenever gegevens is true, and card follows browsing. ZetGegevensKnoppen and ZetVerkennerKnoppen pass only that one flag. Nothing looks at whether the grid actually holds rows. The one exception is the empty-selection path in SelectieOpdrachten, which calls a separate zetExporterenEnKaartAan(false). That path is a side door, and any later toonStand or ZetGegevensKnoppen call can undo it.

I'd rather make rows a real input to KnoppenPaneel::zetBediening than add more special cases. It gets a third parameter, rijen, defaulting to true so other callers keep their behaviour. Export needs gegevens and rijen; card and arrows need bladeren and rijen. Selection and explanation still follow gegevens only. With that in place, zetExporterenEnKaartAan can go, and the selection path calls m_weergave.ZetGegevensKnoppen(true, false) instead.

Weergave supplies the row count. For the ledger table it asks the model of m_data.DGridOverzicht(). For the explorer it asks the model of ucVerkenner1()->GridObject(). A small helper treats a null grid or null model as having no rows. The payroll grid can refill after the view is chosen, for example when a selection is applied or dropped. So Weergave needs a BetalingenGeteld(aantal) slot, connected to ucVerkenner::RowCountChanged in the main window. That slot must only act while the explorer is the current view. Otherwise a late count from the hidden explorer would overwrite the ledger buttons. So toonStand now remembers m_stand. Non-data stands still switch everything off.

The export side also needs attention: run anyway on an empty view, it should refuse rather than report success. A selection-aware heading total for payroll export belongs in SelectieOpdrachten. The test should cover three cases: an empty ledger table, a ledger selection with no matches, and a payroll selection with no payments. For each it should check that the row count is zero and that knpKaart, knpExporteren and the four dtConnectie arrows are disabled while knpNieuweSelectie stays enabled. It should also run knpExporteren_Click directly and expect exactly one message, with no success reported.